The bundles of dependencies handed to loaders and dialogs go by mixed names: MirdexEnvironment, TpoEnvironment, TDM::Hooks, InvoiceHooks. The same idea should have one name across the codebase. That makes the code easier to read and to search. Behaviour must not change.

The ДКД loader is built from a MirdexEnvironment and keeps a copy in m_env. The shared Mirdex helpers take it by const reference: LoadClient, LoadContract, LoadHead and RunMirdexBatch. These helpers only read from it, through members such as tables, settings and protocol. Other modules have their own names for the same kind of bundle. TPO has TpoEnvironment, the data module has TDM::Hooks and the invoice dialog has InvoiceHooks. I am settling on one suffix, Context. RecordContext already uses it, so Mirdex's struct becomes MirdexOldContext and lives in a header of that name.

It is a plain rename. Nothing about members or ownership changes, and the loaders still take the struct by value and move it into m_env. I keep the parameter and member names env and m_env, because renaming those too would swell the change with no gain. The include line moves to the new header. Every user has to follow: this loader, MirdexOldLoader, the shared helpers and tests that build the struct. After that I should grep for the old header and old names. No new test is needed. The existing loader tests compiling and passing unchanged is the check.